The malformed-bytes test for XSettings patches a copy of a good settings blob by copying bytes in at an offset with unchecked iterator arithmetic. A wrong offset would silently write past the buffer. Make the patching bounds-checked so a mistake fails loudly, and keep the test building cleanly.

Today the `patched` lambda in RefusesMalformedBytesWhole takes a `std::vector<unsigned char>` by value. It uses `std::copy` into `bytes.begin() + static_cast<long>(at)`. Nothing checks that `at` plus the patch length stays inside `good`. A miscounted offset, and the comment about the 12-byte header and the 13-byte "Net/ThemeName" shows how hand-counted these offsets are, would be undefined behaviour rather than a test failure. The signed cast on the offset is also awkward, and probably the kind of thing a stricter or optimising build warns about. Elsewhere in the project, warnings are being dealt with too, such as the `static_cast<void>` on discarded `.at()` results.

I'll take the patch as an `std::initializer_list<unsigned char>`, since every call site passes a brace list. I'll write each byte with `bytes.at(at++)`. That drops both the temporary vector and the cast. An out-of-range offset now throws `std::out_of_range` and fails the test instead of corrupting memory. The existing calls should keep compiling unchanged, but I still need to check that none of them passes a named vector.